Stopping a worker thread can hang forever. If a worker's body never notices the stop request, the home thread keeps pumping and never gets its call back. The wait should be bounded. A worker that overruns should be reported, the caller should learn that the stop did not finish, and a later stop should still be able to join the thread.

Today CWorkerThread::Stop sets the stop event and then loops on home.PumpWhile in one-second slices until m_ended, then joins. The loop only exits when the body returns, so a body that ignores StopRequested, or is stuck in something long, blocks the home thread with no end. Stop returns void, so callers couldn't react even if it did give up. I'll make Stop take a timeoutMs (defaulting to a class constant of 20000 ms) and return bool. A single PumpWhile with that timeout keeps serving the home thread's calls while waiting, as before. On timeout I'll print a line to stderr and return false without joining. Detaching is not an option because the body uses what its owner holds, so the thread stays joinable. A later Stop, or the destructor, which must wait, finishes the job. Not joinable still returns true.

The test should start a body that sleeps longer than the timeout and ignores the stop event. Stop with a short timeout should return false within the bound, print "did not stop within … ms" to stderr, and leave Running() true. A second Stop should then return true and leave the thread not running. Callers of Stop probably need a look to see whether any of them should act on the result.